The `--help` text of the command-line host lists the dot-directives (`.echo`, `.ucs`, `.setvar`, `.layout`, `.load` and the rest) as a hand-written block. That block is separate from the session code that actually recognises them, so the two drift apart when directives are added or renamed. The help also says nothing about what can be typed at "Select objects:" or at a drag prompt. The directive help should always match what the session accepts, and the usage text should document selection and drag answers, so that script authors can rely on it.

Today `kUsage` is a single raw string that `parse` prints with `fputs` when it sees `--help` or `-h`. Inside it, the "Session language" section ends with a fixed list of directives, each with its syntax and a short explanation. The session, meanwhile, dispatches lines that start with '.' through its own directive handling. Nothing ties those two together. A directive added in the session never shows up in `--help`, and a README that also lists them can drift in the same way.

The session is gaining a static table, `host::Session::directives()`, which returns `DirectiveHelp` entries with a `usage` and a `help` wide string. So the help should be printed from that table and not from a copy. I split the usage text into two strings. `kUsage` keeps everything up to a new "Host directives:" heading, and `kUsageEnd` holds the command-line format and exit-status sections that follow. A small `printUsage` prints the first part, then one line per directive, then the second part. `parse` calls it in place of the bare `fputs`.

For layout I keep the old look. Each line is indented by two spaces, the usage is padded to column 20, and the help follows after a blank. A usage that is longer than 18 characters, such as `.ucs origin x,y[,z] [degrees]`, would otherwise push its help text out of line, so the help moves to the next line and is indented to the same column. The boundary case is a usage exactly 18 characters wide, which still gets padding of zero and stays on one line. Both strings are wide, so they go through `platform::toUtf8` before `printf`. While I'm in the static text, I add the "Select objects:" answers (ALL, LAST, P, W, C, or a point) and what a drag prompt accepts, because the new selection support makes those answers part of the session language.

For tests, the session side should check that the README mentions every usage from `directives()` in backticks, so the docs cannot lag behind the table either. For `--help` itself, it is worth checking that the output still begins with the static text, contains each directive's usage, and ends with the exit-status section.